Some pages still call a `script` slot on the controller window, but the window has no such slot, only a data member of that name, so those calls fail. Those calls should be accepted and do nothing, while the script thread keeps working unchanged.

Right now the window's Lua script thread lives in a member named `script`. It is declared after `engine` so that it is destroyed, and its thread stopped, first. Pages that call `script` on the window find nothing under public Q_SLOTS to invoke. I want a do-nothing `script()` slot next to `currentScriptConnection`. C++ will not let a function share its name with a data member, so the member has to be renamed. I'll call it `scriptEngine` and keep its position after `engine`, so the destruction order stays as it is.

The rename reaches every user of the member: `currentScriptConnection`, `dispatchEventHooks` in `on_event`, `stop()` in `shutDown`, and the test fixtures that call `window.script.stop()`, `runText` or `state()`. They all switch to `scriptEngine`. A test should pin down two things: a page's call to the slot has no effect, and the script thread still runs text and stops as before.